The engine's view interface tells each front end which widgets to change. It has calls like setFlashName, setFirmwareSizeText, showPortOpened, lockControls, finishOperation and showStopped, and the engine also pulls the user's choices through the view. Because of this, the terminal and test views have to implement widget-shaped no-ops, and each view can pick its control state in its own way. The engine should report only what happened: stage changes, outcomes, link closure and the facts it learns. Each view then decides its control state from that news, in one shared way.

Today the main window implements DownloaderView with seven imperative calls: setFlashName, setFirmwareSizeText, setImageSizeText, showPortOpened, lockControls, finishOperation and showStopped. It also implements an overridden choices(). The control calls forward to controls::showPortOpened, lock, finish and showStopped. The engine therefore decides when the window locks or frees its buttons. TerminalView stubs most of these out, and RecordingView records the control calls as event strings. The engine also already sends stageChanged and operationEnded. So it is announcing the same moments twice, once as news and once as commands.

I want the interface to carry only news. The three text setters become one heard(LinkFact), a variant of FlashNamed, FirmwareSized and ImageSized. The four control calls go away in favour of stageChanged, linkClosed and operationEnded. The translation from news to control step moves into a small shared FrameTurns object with a method for each of those three calls. Each returns an optional FrameTurn: PortOpened, Busy, Freed or Closed. I could let each view work out its own turns from Stage values, but then the window, the terminal and the test double would each carry a copy of that mapping, and they would drift apart. With one FrameTurns member per view, the window's follow() only has to pass a turn to controls::follow together with the download mode and the start-address flag. The terminal uses the same turns to end its progress bar.

choices() stops being a view override. The engine no longer pulls choices; the buttons hand them over. So OperationButtons::Parts gains a callable that returns MainWindow::choices(), and the window keeps choices() as a plain public method. TerminalView exposes a const reference to what the command asked for. RecordingView keeps userChoices for tests to press buttons with. Call sites in the engine and in OperationButtons that used view.choices() still need a look.

Edge cases follow from the mapping. Not every stage change is a turn, so the optional has to be honoured and a missing turn must leave the controls alone. PortOpened implies a lock afterwards, which RecordingView records as "portOpened" followed by "lock". Tests should pin that the old event sequences stay the same through the new route. They should also pin that an outcome which frees the phone gives "finish", that link closure gives "stopped", and that the size facts still arrive as text in the fields.